In the test where a second game runs on the same save folder, the wait for the first game to draw loops with no limit. If the first game hangs without ever drawing or exiting, the test never finishes and the whole suite stalls. The wait should be bounded and should fail clearly, with the log.

Right now the test loops while ready.png does not exist under the output folder. Each pass it checks with a non-blocking waitpid whether the first game has ended, then sleeps with usleep. If the game neither draws nor exits, nothing stops the loop. The only other way out is the game ending, and that case is caught by ASSERT_FALSE(ended). I want to reuse the bounded polling helper test::eventually from support/Eventually.h and not write another deadline by hand. I still need to check its timeout and poll interval.

The predicate keeps the waitpid check. When the child has been reaped it sets first to 0 and ended to true, and it returns true once the game has ended or ready.png exists, so a child that dies early does not use up the whole timeout. Afterwards ASSERT_FALSE(ended) still runs first, so an early death is reported as it is now. A new ASSERT_TRUE(drawn) covers the timeout and prints first.log. Then heldByAnother(marker) is checked as before.